The end-to-end test suite repeats checks that narrower tests already make, such as the missing work directory case for tb_base_report_data. The duplicates make the suite slower and brittle, so each behaviour should be pinned in one place.

In this file, ReportMigration's MissingWorkDirectoryFailsTheBaseReportData deletes the sandbox's /tmp and runs "-t tb_base_report_data". It then expects exit status 1, the "Cannot write the work file …/tmp/oid_temp.txt" log line, the "Migration finished with failures : tb_base_report_data" line and zero rows in the engine. That is a whole process launch spent on one error branch of the work file handling. Its sibling tests in other suites are being cut the same way: the unmeasurable-storage DiskGuard case, the red-verdict and full-layout checks in CheckCommand, the work file path command and the exhaustive shell-quote tables.

I am removing the test, not rewriting it to be cheaper. Before that I need to confirm that the unwritable work file path is still covered closer to the code, probably by an in-process test that asserts the message and the failure summary. If nothing covers it, I should add that coverage rather than lose it. Nothing else in this file depends on the test. The SnowflakeHandoff fixture after it stays as it is.